When a page is localised, a link that cannot be pointed at a stored copy is rewritten as an absolute address built from the page's base. A base can hold a space, a double or single quote, or angle brackets. Written raw, these would end an unquoted attribute value or open new markup in the rewritten page. No test pins how the link rewrite handles this, so a regression would go unnoticed. Add a check that such bytes come out percent-encoded in the rewritten link, and bring the surrounding test tables in line with the project's formatting.

For insertion, the InsertBase table already covers an address with a quote and angle brackets: the inserted BASE element carries it as %22, %3C and %3E. The link rewrite, ReplaceLinkAt, has only one test, ReplacesExactlyTheLinkBytes. Judging by its name, that test checks which bytes are replaced, not what is written in their place. A base address is free-form text taken from the page or from the request, so it can contain any of these bytes. The rewritten link goes back into the attribute exactly where the old value stood, and that value may be unquoted.

The hazard is clearest with an unquoted value such as <a href=x.html>. A space ends the value. A single or double quote starts a quoted run that the next parse reads differently. A < or > either closes the tag early or looks like a new tag to later scanning. The attribute scanner in the parsing code treats double quotes and > as structural, so stray raw bytes would throw off every later lookup on that page.

I want one focused case rather than another row in the fixture page. The page is <a href=x.html>. The link starts at offset 8, which I can count directly. The root is a directory with nothing stored in it, so the link cannot be localised and must be rebuilt from the base. The base is http://h/a b"<i>'/p.html, which packs a space, a double quote, an angle-bracket pair and a single quote into one path segment. I am assuming the final bool selects the plain rewrite rather than the commented or marked form. That needs a look at the signature before I rely on it.

The expected result pins the whole rewritten tag: <a href=http://h/a%20b%22%3Ci%3E%27/x.html>. This checks the encoding of each byte: space to %20, double quote to %22, < to %3C, > to %3E, single quote to %27. It also checks that the last path segment of the base, p.html, is dropped when x.html is resolved, and that the closing > of the tag and everything outside the value are left as they were. An exact string comparison is the right tool here. A "contains no raw quote" style assertion would miss a wrong escape or a resolution slip. If the current encoder leaves the single quote or the space raw, this test will show it, and the encoding step in the rewrite path has to be widened to cover those bytes.

The escaped part must stay readable as the original address once decoded, so I keep the letters between the escapes (a, b, i) unencoded in the expectation. Encoding them would be legal, but it would make the test depend on an overly eager encoder. The scheme, host and slashes must also stay untouched, because they are what make the link absolute.

While I am in this file, several table rows and the fixture loop are wrapped for a narrower column than the formatter now uses. These are the upper-case head marker row, the relative-base row, the comment row, the stored-file list and the expected-file Replace call. I reflow them so a formatter run leaves the file alone. The cases, their values and the fixture comparison do not change.